The filesystem's root and open-mode constants are plain unscoped names such as ROOT_DEFAULT and FS_READ. They leak into the global scope and convert silently to int, so GetRootPath accepts any integer. We want scoped, typed enums used consistently, including by the zip code.

Today the zip code opens an archive with fs.OpenFile(archive, FS_READ) and builds entry paths with Path(ROOT_DEFAULT, name). Both constants are unscoped enumerators. The filesystem indexes roots_ directly with them, and GetRootPath takes an int32_t that it range-checks against kRootCount. Once Root and FileOpenMode become enum classes, every call site has to spell out Root::Default and FileOpenMode::FS_READ. Here that means the archive open in OpenArchive and the path built in MakeEntry. Neither call changes its behaviour, and the open still reports size -1 and logs when it fails.

I'm switching to scoped enums instead of adding a namespace around the old constants, because what we want is to stop implicit int conversion, not just to tidy the names. Arrays indexed by Root now need an explicit accessor, which the filesystem provides as RootSlot. The zip tests move to Root::None and Root::Default. The filesystem tests should pin that out-of-range values passed through static_cast<Root>, namely 9, 100 and -1, still fall back to the default root's path. Other callers of the old names probably need the same update.